When a blank template in the program folder is damaged, Velmora still copies it. At a first start, or in place of a damaged settings database, the result is a broken settings database. New Calendar makes a broken calendar file, and the error blames the new file rather than the template.

Wanted: a damaged blank template is named in the message, is never copied, and the user is told to install Velmora again. New Calendar makes nothing and keeps the calendar in use. Separately, a folder sitting where the settings database belongs should be reported as a folder, not as "not there and could not be made".

Today the data folder is set up by copying the blank settings and calendar templates with CopyFileNoOverwrite, with no look at what the template holds. New Calendar does the same copy and then runs AdmitCalendarFile on the result. So a template with garbage in it silently becomes the user's settings database. On New Calendar, the complaint lands on the file the user just chose, which is the wrong thing to blame and sends them looking in the wrong place.

The check belongs at the point of copying. BlankTemplateDamaged treats a template as damaged when it exists but db::LooksLikeDatabase rejects it. CopyBlankTemplate returns one of Made, NotMade or TemplateDamaged, so callers can tell "the target was already there or could not be written" apart from "the template is bad". DamagedTemplateText gives one wording for both templates, naming the template path and what was not made from it, and ending with the advice to install again.

I test before copying rather than copying first and removing afterwards. That way nothing half-made is left behind. It also means New Calendar can return before CloseSettingsPanel and the progress steps, so the calendar in use stays exactly as it was.

The header check cannot catch a template that is a real database of some other program. For New Calendar I therefore also run CheckCalendarFile on the fresh copy. If the copy is damaged, I remove it and blame the template, not the chosen file. A copy that is merely not usable still goes through AdmitCalendarFile as before.

Startup still creates the calendar the same way, through EnsureDataFolder. There a damaged calendar template raises a critical box titled "Damaged Program File".

The settings side needs its own handling of the three situations:
- No settings database exists and the template is bad: the message says the database is not there, then gives the damaged-template text, then says the settings are neither read nor saved.
- The settings database is damaged and the template is bad: the old file is still kept as Velmora_Settings.damaged.mdb. The message must end with the damaged-template text and must not claim a fresh settings database was made. Nothing is left in the settings path.
- A folder sits in the settings path: the message says it is a folder, not a file, and is left as it is.

The code that composes these settings messages still needs a look to fit them in.

The tests need a program folder of their own. I build a temp folder that copies the real templates, writes "not a database" into the one under test, and symlinks Graphics, Sounds and the manual. I point VELMORA_PROGRAM_DIR at it, which ProgramFolder probably honours, and a small guard unsets it at scope end so later tests see the build's folder.

The settings test pins down three things:
- the exact first-start text, with no settings file created;
- the suffix of the damaged-database text;
- that "a fresh settings database was made" does not appear.

The New Calendar test starts once normally so a good calendar is in use, then swaps in the damaged template. It checks the "Cannot Create Calendar File" title, the exact text, that the chosen file does not exist, and that Module1.CalendarFilePath is unchanged. It then replaces the template with a database holding an unrelated table, to exercise the after-copy path, and expects the same template blame with nothing left behind. The existing folder-in-place test gets its new expected text.